Closing the database only fully works because the main form remembers to tell the category view to drop its cursor first. The category view keeps its own open query between clicks, so it can rename or delete entries, and any path that closes the session without that extra call could leave the database held open. I want the session itself to own the views' working query, so that ending the session always releases it, no view needs special handling at close time, and category add, rename and delete behave exactly as they do now.

Right now Frame_category holds its own std::unique_ptr<Recordset> rs_query. load_category_list resets it and opens a fresh "SELECT * FROM <table> ORDER BY Name;" through the session, fills the grid from it, and leaves it open. The save and delete handlers then search that same cursor by name, edit, add or delete through it, and reload the list. Because the view owns the cursor, Form_main::close_database has to call m_categoryView->releaseCursors() before m_session.reset(). The comment on releaseCursors says this is so that closing the session actually closes the database. That coupling is fragile, since every close path has to know about this one view.

The category view can't simply open a local cursor the way Frame_equipment::load_Equipment_list does, because it needs the cursor to live past load_category_list. So I'll let Session own it. It gets a m_query member next to the table cursors, an open_query(sql) that resets the old one, opens the new one and returns a reference, and an rs_query() accessor for later handlers. m_query is declared after m_db in Session, so it is destroyed before the shared database handle when the session goes. That should give the release order releaseCursors was there to enforce, with no outside call.

With that in place Frame_category loses its member, its destructor (it was only defaulted out of line, probably for the unique_ptr) and releaseCursors. The header no longer needs <memory>, and Form_main drops both the call and its include of Frame_category.h. I still need to check that nothing else in the project calls releaseCursors. load_category_list takes a reference from open_query. The save and delete handlers fetch session().rs_query() at the top, relying on load_category_list having run, which happens when the view is prepared. Frame_equipment also moves to open_query, so there is one way to open the views' working query.

There are edge cases I have to weigh. rs_query() dereferences m_query unconditionally, so calling save or delete before any query has been opened would be a null dereference, the same as the old member. Second, the query is now shared. Whatever called open_query last owns it, so if the equipment list loads between a category load and a category save, the handler would be searching the equipment query. I need to check when load_Equipment_list runs relative to the category view being active before relying on this. Third, inside the save handler, load_category_list replaces the session's cursor. The reference taken at the top must not be used afterwards, and the catch block's cancelUpdate deserves a look for the case where an error is thrown after that reload.

Behaviour otherwise stays as it is. The same SQL and grid filling are used, the same "That name already exists" and vanished-item handling, and the same clearing of state.current_category when the name is no longer found.

Tests should confirm a few things. Closing the database with the category view loaded releases the database without any view-specific call. Adding a category, renaming it (including a rename to the same text, which just clears the edit) and deleting it still change the table and reload the list with the right selection. Reopening a database afterwards and loading the category and equipment lists still works, since each open replaces the previous query cleanly.